A site address that carries a user name but no password is treated as if its password were known to be empty, and the empty password is sent. This happens when a run ended halfway through tidying the settings file, when the address was written that way by hand, or when an older version's saved "user:pass" yields only a login. The server refuses, and the user sees an error instead of being asked for the password. Saving while the proxy's password is not at hand likewise stores an empty one. In all these cases the first request should ask for the missing password.

Today `siteAddressOf()` returns false for "password unread" in two early branches. The first is when the stored address already holds credentials, or reads more than one way. The second is when the file has no site login and the address comes from `withKeptCredentials()` applied to an older whole "user:pass". If either address ends up with a login and no password, nothing marks the password as wanted. The request goes out with an empty password and the site simply refuses it. `keepTypedCredentialsApart()` has the same gap: it always calls `saveAddress(..., false)`, whatever the loaded settings say about the site password.

The cause is that "login without password" is only recognised on the path where the file's login and the secret store are consulted separately. I don't want to add a new branch for each source of such an address. Instead, I'll ask `lacksSitePassword()` of whatever URL those early branches return and report that as the unread flag. I'm relying on it probably meaning "has a user name, no password". That one check covers all three cases: the half-mended file, the hand-written file, and the old kept pair. The uncertain-split case keeps its address as it is; only the flag changes. In `keepTypedCredentialsApart()` I'll pass `loaded.sitePasswordUnread` to `saveAddress()`, so an address with a login alone is not saved with an empty password. I'll update the comments on `dropTypedPasswordsFromFile()` and on the struct so the interrupted-mend case is described as asking rather than failing.

The proxy has the same problem on save. `keepProxySecrets()` always calls `keepSecret(proxyPasswordKey(), apart.proxyPassword)`, so saving while `proxyPasswordUnread` is set stores an empty string under the proxy password key. From then on it looks known, and the next start sends it. When the password is unread I'll skip that write and count it as kept, so the save still reports success. The login copy is still written and the old typed key is still removed.

`requireCertainAddress` becomes `requireSavableAddress`, because the check is really about what a store will save, not only whether the address is certain. Both store implementations and the address-credentials test call it, so they need the new name; the behaviour stays the same.

A test should load a shop with a proxy login but no kept password, so that `proxyPasswordUnread` is set. It should then press "Сохранить" and check that nothing is written under the shop's ProxyPass key. After that, a request should bring up exactly one prompt naming the proxy and its login, succeed once the password is typed, and leave no error messages. For the site, tests should cover three starting files: one whose address holds a login alone, one with an old "user:pass" giving only a login, and one left by an interrupted mend. Each should show the password question on the first request rather than a refusal.